Two GPU benchmark files each keep their own private copy of the same wall-clock and process-CPU timing code, and one of them spells the timing out inline. The copies can drift apart. Both benchmarks should measure frames in exactly the same way, from one shared definition.

Right now this benchmark file defines secondsOf, a Time struct with wall and cpu fields, and timeWork. timeWork reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, runs the work, calls finishGL so the driver has really finished, and adds the deltas. The level benchmark has its own secondsOf and Time. Its timeFrame repeats the timing body by hand around drawWith. The shared benchmark header already provides finishGL, so the timing helpers belong next to it. I'm moving secondsOf, Time and a templated timeWork into that header. secondsOf becomes inline to avoid duplicate definitions, and the header takes the time.h include. I'm choosing process CPU time over thread CPU time on purpose, because llvmpipe rasterises on its own threads, and the comment on Time should say so.

With that done, this file drops its copies and its time.h include. reportTime keeps using Time unchanged. timeFrame shrinks to a timeWork call with a lambda. The check is simple: both files still compile, and the reported wall and CPU counters match the earlier ones, with finishGL still inside the timed window.